In the synthetic balance, each group line keeps only four amounts as floating-point numbers. The text print and the HTML export then rebuild the eight figures of every line from those four values. The totals, by contrast, are built from the figures computed directly from the group's cent sums. So a line can go through the cents-to-double-to-cents path twice, and the per-line amounts may disagree with the totals. I want each group line's figures worked out once, in whole cents, and used unchanged by the totals, the printed text and the export.

Today ComputeSynthetic calls LineFigures on each group's four cent sums to get a BalanceFigures f. It adds f to the totals. Then it copies only f.openingDebit, f.openingCredit, f.turnoverDebit and f.turnoverCredit into the double fields ind, inc, rud and ruc of SyntheticGroupLine. Later, WriteSyntheticText and WriteSyntheticExport call GroupFigures. That function wraps those doubles in MoneyCents and calls LineFigures again. So the printed lines are not the figures that fed the totals. They are a second pass of LineFigures over values that were already its output, after a round trip through double. That pass probably matches in most cases, but I cannot count on it: the double conversion can round, and I have not checked that LineFigures gives the same result when fed its own output.

The simplest fix the code points to is to keep the four doubles and make the conversion more careful. That still leaves two computations that have to agree. I would rather store the whole BalanceFigures in the line as a figures member. Then ComputeSynthetic calls LineFigures exactly once, and the totals, the text writer and the HTML page all read the same value. GroupFigures becomes pointless, so I delete it. Without it, this file no longer needs the money header include.

The header changes with this. SyntheticGroupLine loses ind, inc, rud and ruc and gains the figures member. The GroupFigures declaration goes away, and the struct comment should now speak of figures rather than sums. Any caller outside this file that reads the old fields or calls GroupFigures needs a look. The grouping test that builds its expected money texts through GroupFigures should read whole.lines[0].figures instead. The line initializer now takes the LineFigures result directly as its fourth element, so I should check that the brace initialization order still matches the struct fields.

The tests should pin down that a group line's eight figures equal what the totals received. For a single group at level zero, the line's figures and balance.totals should print the same. The existing expected strings for "CAPITAL SI REZERVE" should stay as they are. The behavior for groups that are not in the chart, and for an empty chart, should not change.